The download link does not reach the system's opener or the clipboard with the bytes the service sent. Today it passes through QUrl, which decodes escapes of unreserved characters and uppercases hex digits. The link should stay byte-for-byte as built. When it cannot be opened, the user should get an error message.

Right now the label keeps its target as a QUrl. DownloadUrl returns a QUrl parsed with QUrl::fromEncoded. copyTarget fills the clipboard through setUrls, and the click hands the QUrl to the platform opener. QUrl normalises the link along the way: an escape like %41 or %7E comes out decoded and %2f becomes %2F. On Windows, Qt writes the URL formats decoded. So what the user copies or opens is not the link the service gave. I'll keep the target as a QByteArray everywhere. QUrl only checks validity in StrictMode, and I return the encoded bytes themselves. I can't just fill the clipboard with setUrls, since QMimeData keeps text/uri-list as QUrls. Instead I'll use a small QMimeData subclass that serves text/uri-list as the raw bytes plus CRLF. On Windows, Qt 6.4 fills the URL formats only from QUrls, decoded, so there I set UniformResourceLocatorW by hand and leave the ANSI format out.

OpenLinkMaximized now takes bytes and returns a failure message. Label1_Click shows it with ShowErrorBox, and the platform side needs a look. The tests should check that the clipboard text and text/uri-list carry identical bytes. They should also check that escapes like %41, %7E and lowercase hex reach the opener unchanged, and that both a missing xdg-open and a failing Qt opener produce the error message.